When a model is unfolded and laid out, the parts can land where the cut plotter's registration marks go. The cut files then have to move those parts away from the marks, and sometimes there is no free room left for them. When marks are chosen, with `--marks silhouette` or the `iRegistrationMarks` setting, the layout should leave the mark zones empty from the start, so the cut files need not move anything.

Today the layout fills the printable area of each sheet with no knowledge of the marks. Exporting cut files with `--marks silhouette` then finds parts in the mark zones. It moves them away from the registration marks and reports that in its error output. With the cactus unfolded at `--size 150`, one part also finds no free room, and the export exits with 1. The fix is to give the sheet area keep-out rectangles, so `SheetArea` carries its width, height and a list of zones. The fit check and the placement search must then treat those zones as occupied. This keeps the decision in the layout, instead of patching positions afterwards in the cut export. Every existing `SheetArea{w, h}` caller needs an explicit empty list. The marks kind also has to reach the layout, both from the `--marks` option and from `iRegistrationMarks`, which means registering that setting in the settings table.

The test should pin down four cases. With silhouette marks, given either way, the import leaves `partsNotFitting` at 0 and a later cut export with silhouette marks exits 0 without the "moved away" message. With `--marks none`, or no marks at all, the same import still fits every part, but the cut export moves parts and exits 1. That contrast shows the keep-outs are what makes the difference. Separately, the fit check with keep-outs needs unit cases: a part that touches a zone fits, a part that overlaps one fits only somewhere else, and the same zone applies on later sheets.